Nothing outside the host window can check that the map redraws after an import commits objects to the database. The check that notices changes only runs on a private timer, so a test cannot drive it. It should be possible to trigger it directly, so the redraw after a commit can be tested deterministically.

Today the host window declares CheckForChanges as private. A timer calls it regularly. It redraws only when the database has changed and then stayed quiet since the previous look. That design is sound, but a test has no way to call the check except by waiting on the timer, which is slow and flaky. The public section already has RefreshMap, and tests use it, so I'll move CheckForChanges into the public section next to it. I'll keep the same behaviour and reword the comment to say that a timer looks regularly. I'm not adding a test-only hook or a friend declaration, because a public method is simpler and does no harm.

The test should build a layer and style, refresh, and expect zero shapes. Then it adds an object through MapObjects and commits. It calls CheckForChanges twice, since the first look only sees the change and the second finds the database quiet. After that it expects one shape. One call alone should probably not redraw, but I'd rather not pin that down yet.